The two picker windows, the portion list (TPortionen) and the food list (TLebensmittelwahl), each carry their own identical copy of the close and Escape handling, the closing callback and the Geschlossen signal. The food list also keeps its own private open-window pointer rather than the shared one. One place should own this window behaviour, so the two pickers cannot drift apart.

Today each picker is a plain QWidget made with Qt::Window over its opener. Each declares a BeimSchliessen member and a Geschlossen signal, and each overrides keyPressEvent so that Escape calls close(). Each closeEvent calls QWidget::closeEvent, returns if the event is not accepted, and otherwise calls the SchliesseEinzelfenster template. That template moves the callback out, clears it, emits Geschlossen, runs the callback and calls deleteLater. TLebensmittelwahl also passes its own anonymous offeneListe pointer to ZeigeEinzelfenster. I want a common base class, Auswahlfenster, declared in this header. It builds the Qt::Window, holds BeimSchliessen and Geschlossen, and does the close and Escape handling. Then SchliesseEinzelfenster is no longer needed, because the base's closeEvent can run those same steps in the same order. The header now needs the full QWidget include instead of a forward declaration.

Both classes derive from the base, drop their copies of the members and overrides, and add the header include. The food list then calls the overload keyed on Einzelfenster<TLebensmittelwahl>::instanz, so offeneListe goes away. Anything else that called SchliesseEinzelfenster still needs a look. A test should check four things: Escape closes the window, the callback runs exactly once even when it closes other windows, Geschlossen is emitted, and the window is deleted. It should also check that a second ZeigeLebensmittelwahl reuses the open list.